Big chain reactions stall the battle. While waves spread, every live wave is checked against every bomb slot each frame, and each burst searches the whole wave table again from the start for four free slots. Erasing point marks has the same problem: it asks once per mark whether a wave is on its cell. Please make bursts, chaining and mark erasure cheap when the board is busy, without changing gameplay. Waves must land in the same slots with the same directions, partial bursts must stay silent, and the piano scale must behave exactly as before.

Today ChainBursts walks every wave. For each live one it loops over all bombs looking for an armed bomb on the wave's cell. On a hit it frees the wave if `launched` is 0, sets the fuse to -1 and calls SpawnBurst. SpawnBurst scans `waves` from slot 0 and fills the first four non-live slots with directions 0 to 3, then plays a piano note only if all four were placed. UpdateBombs calls SpawnBurst once per bomb whose fuse reaches zero. The work grows with waves times bombs, plus a full wave scan for each burst, and almost all of it is wasted because most cells hold no armed bomb.

I'll keep two running structures for the length of one pass. The first is a per-cell count of armed bombs on the board, built once in ChainBursts. A wave on a cell with a zero count skips the bomb scan entirely, and each burst decrements its cell's count. Off the board there is no count, so those waves still test every slot; that keeps behaviour right even if a wave sits outside the board. The second is a bitset of free wave slots, built once. Taking the lowest set bit gives the same slot the old front-to-back scan would have chosen, so slot order and direction order stay the same. When ChainBursts frees an unlaunched wave, it must put that slot back into the set, because the old code let the very next burst reuse it. The burst lands on the same cell, so I can cache the wave's column and row before the bomb loop instead of recomputing them from `w.x` and `w.y`. Waves spawned into later slots are still visited later in the same loop, as before.

The burst spawning and the piano note move into their own unit. SpawnBurst stays as a wrapper that builds a fresh set, alongside a variant that takes a shared set. UpdateBombs then builds one set before its loop and passes it to every burst that tick. That is equivalent, since nothing frees a slot between those bursts. I could instead keep SpawnBurst scanning but start from a remembered index. That breaks as soon as a freed slot lies below the index, which is exactly what happens in the chain case.

EraseMarks gets the same treatment: mark once which board cells hold a live wave, then look each mark up. It falls back to WaveOn for marks off the board.

Tests should pin down several things. A chain across several bombs must produce the same wave array, slot for slot and direction for direction, as the old code. An unlaunched wave that triggers a bomb must have its slot refilled by that burst. Two bombs on one cell must both go off from a single wave. When fewer than four slots are free, a partial burst must be placed with no sound. A wave off the board must still be handled. Marks must still be erased where a wave stands.